While the client fetches message headers after connecting, each row in the account tab's list gets its sender, date and subject filled in as the headers come in. However, the date a row shows during that pass is a cut version, and it can differ from the date the same row shows once the pass has finished. The date column therefore changes under the user's eyes for no reason. A row should show its header, date included, as soon as that header has arrived, and the date text should stay exactly the same during and after the pass, whatever form the server's Date header takes.

Today the list is filled during the header pass by a separate, quicker route than the one that runs when the pass ends. The existing test's comment says that during the pass the row before the one asked for gets its header "with a cut date". So the in-pass path shortens the Date value its own way, and the end-of-pass path writes a different text into the same cell. With two formatting rules, any Date header where they disagree makes the cell flicker from one value to the other. That is the bug.

I want one rule only. Whatever turns the raw Date header into the column text at the end of the pass should also run the moment a row's header is in. I do not want to patch the cut version so it copies the final one in more cases, because the two would drift apart again. With a single code path, "same during and after" holds by construction. I will also reword the comment in the existing test, because a row now gets its header as soon as it is in, and "cut date" no longer describes anything.

The risky inputs are the forms a Date header takes in practice. The test should use these cases and their expected texts. A weekday plus trailing zone and comment, "Mon, 5 Aug 2002 9:05:07 +0200 (CEST)", shows "5 Aug 2002 9:05:07". A time without seconds, "Tue, 6 Aug 2002 9:05 +0200", keeps its zone and shows "6 Aug 2002 9:05 +0200". A date with no zone at all shows unchanged apart from the weekday. A degenerate "Thu, " shows an empty cell. These are exactly where a truncating shortcut and a real parser are likely to disagree.

The test should run a full session over the fake socket: greeting, a failed CAPA, login, and a two-message LIST. Then it feeds the first header and reads row 0's date column while the second header is still outstanding. Next it feeds the second header and checks that the session's Estado() is 6, probably the state the pass ends in. Finally it reads both rows again and expects the same text. A data-driven test keeps each Date form as a separate row so a failure names the form that broke.